When a download is cut off partway, the code that receives the flattened file stream cannot tell a finished file from one that stopped early. A dropped connection can therefore look like a completed download, and a truncated file gets treated as final. Callers need a way to ask whether the stream received so far forms a whole file. That means the stream header, and a data fork whose bytes have all arrived. A data fork that is empty counts as whole as soon as its header is in. Asking with no file should report an error.

The unflatten machinery takes a stream in pieces. StartUnflatten begins it and ProcessUnflatten feeds bytes to it, and the download task now also resumes partial files through ResumeUnflatten. None of these say whether the stream reached its end. The unflatten state already knows where it is, whether that is the stream header, some fork's header, or some fork's data. So the simplest reliable answer is to let that state decide completeness. I prefer that to comparing a byte count against the size the server announced. That size may be missing. It also does not line up with what lands on disk once information forks and extra forks are skipped.

The rule I want is this: the stream is complete only once the DATA fork's header has been parsed and every byte it declares has been written. That rules out every earlier stopping point. Feeding nothing at all is one. So is stopping inside the stream header, inside the INFO fork, right at the end of INFO before DATA begins, inside the DATA fork's header, or one byte short of the end. A zero-length DATA fork is the edge case. It must count as whole as soon as its header is in, with no data bytes to wait for. A null ref should raise a general error rather than answer false, matching how the other calls treat a bad ref.

The test walks a stream made of a stream header, a 10-byte INFO fork and a 5-byte DATA fork. It cuts the stream at several offsets, including one byte before the end, each time on a fresh file, and checks that none reads as complete. It then checks that the full stream and the empty-DATA stream both read as complete, and that a null ref gives the error.